Clicking a button that has a Lua action does nothing whenever no window script is bound, or the script has no Lua state. The message is thrown away and the manager never sees it. Button actions should always reach the window manager, and the script-side naming should happen only when a script state exists.

Today TButton::LuaAction::Run builds a kMessageScriptAction message and fetches the manager's window script. If the script or its state is missing, it deletes the message and returns early. That made some sense while RunScriptAction was a stub that only deleted the message. Now the manager's RunScriptAction does the ownership handling itself: it hands the function and message to the script's DeliverMessage, and it deletes the message when there is no script or the script does not take it. So the early return in the button is redundant, and it also hides the action from the manager.

I want the button to bail out only when there is no manager, deleting the message in that case. SetNameFunction should run only when a script with a state exists, and RunScriptAction should be called either way. A test should cover three cases: no manager, so the message is deleted and nothing is called; a manager without a script, so RunScriptAction runs and the message is freed without a leak or double delete; and a full script, so the name is set and the action is delivered.